The simulator's argument tests are hard to follow. Scenario behaviour is checked in its own test that calls the scenario lookup directly, next to another test that already parses `--scenario=...`. The usage test also parses arguments by hand instead of using the file's helper. The checks overlap, and the scenario expectations are not tied to what a user actually types. I want them folded into the existing argument tests: scenario effects checked through command-line parsing, with the whole-set-up guarantee kept. Nothing the tests promise today should get weaker, apart from a deliberate trim of redundant checks.

Right now there are three places that touch scenarios. `ScenarioComesFirstWhereverItStands` parses `--scenario=noisy` together with other flags. `UsageDocumentsEveryOptionAndScenario` checks that every option and scenario name appears in `SimUsage()`. A separate `Scenarios.EveryNameGivesItsCharger` test checks four things through `sim::ScenarioOptions` directly: there are six names, each one resets `bootVersion` to "1.3", a few scenarios set their specific fields, and an unknown name leaves options untouched. The usage test also builds a `SimArguments` and an error string by hand and calls `ParseSimArguments`, even though the anonymous-namespace `Parse` helper already returns the parsed arguments paired with the refusal reason.

The problem is structure, not behaviour. Checks of the same guarantee are split across tests, and the scenario-specific expectations bypass the parser a user actually goes through. I move the field checks into `ScenarioComesFirstWhereverItStands` and express them via `Parse`. `--scenario=current` should yield `firmwareVersion == CORVANE_VERSION_LABEL`, and `--scenario=silent` should set `neverSpeak`. The unknown-name case stays a direct `ScenarioOptions` call. Going through the parser would produce a refusal, not show that existing options survive. That case sets `deviceId = "kept"`, expects false, and checks that `deviceId` is still "kept". It starts from a fresh `SimOptions` rather than reusing one already mutated by earlier scenarios, which makes the check cleaner.

The whole-set-up loop goes into the usage test, which I rename to `UsageDocumentsEveryOptionAndEveryScenarioIsAWholeSetUp`. The same loop over `ScenarioNames()` then checks both that each name is documented and that applying it overwrites a changed `bootVersion` back to "1.3". The count of six is asserted just before the loop, so a silently empty list cannot make the loop pass vacuously. The hand-rolled parse becomes `Parse({option + "=?"}).second`, still searched for "unknown". After that the `Scenarios` suite is gone.

One expectation does not move over: that `no-firmware` leaves `firmwareVersion` empty. I should check whether that is covered elsewhere before settling on dropping it. If it isn't, a parse-based check for it fits next to the `current` and `silent` ones.

For the tests to pin down, the direct-call checks become parser-based where that makes sense:
- six scenario names, each documented in usage, each a full reset of `bootVersion`;
- `current` and `silent` observable through `--scenario=`;
- an unknown scenario name rejected without side effects;
- every documented option recognised by the parser.

I also tidy the stray blank line between the `using` declarations at the top. No production code needs to change for any of this.